The verification run judges whether a point's reading windows have settled at every tick, even though only the display ever asks for that verdict and the procedure never waits on it. That work is wasted on most ticks. The verdict should be worked out only when someone asks for it, at most once per tick. It must still reflect the windows as they stood at the last tick, and still read TooFew after a reset.

Today Tick() computes the tolerance reach with ToleranceInReadingUnit, judges m_measWindow with JudgeSettling, and, if that window is settled, judges m_refWindow too, keeping the reference verdict when it is not settled. PointSettling() in the header only returns the stored m_settling. Nothing in the run itself branches on that verdict, so two window judgements per tick go to a caller that may never ask. I want to keep the cheap part in Tick(): store the reach in m_settlingReach and set a flag, m_settlingDue, saying a fresh judgement is owed. PointSettling() leaves the header and becomes a const method that, when the flag is set, clears it and runs the same measured-then-reference logic. Because a const getter has to update the cached verdict, m_settling and m_settlingDue become mutable. I could drop the const instead, but callers probably hold the run as const, so mutable is the smaller change.

ResetWindows() already sets m_settling to TooFew. It must also clear m_settlingDue, or the first question after a reset would judge the emptied windows with a stale reach rather than report TooFew. One catch: the judgement now runs when the question is asked, not at the tick. If the windows change between a tick and the question, the answer uses those later contents, so it is worth checking that the windows only move inside Tick(). Tests should pin three things. The verdict after a tick must equal what the old per-tick code gave, including the case where the measured window is settled and the reference is not. A reset must give TooFew. Asking twice between ticks must return the same cached value.